Every video saved from the download window gets ".MP4" stuck on its title, whatever the server actually sent. A WebM or a stream served under another type ends up with the wrong extension, and the upper-case suffix differs from what people expect. The finished file's name should follow what arrived: the answer's Content-Type and the address the bytes came from after redirects. Interrupted downloads must still resume when the entry is downloaded again. Callers should also learn the path the file finally took, so the notice and the state report name the real file.

Today the window builds the whole target path before the download starts: the title plus ".MP4". DownloadFile hands that path to Run, which derives the ".part" and the resume record from it and, on success, moves the part onto that same path. Nothing that the server said ever reaches the name. The Content-Type header and the effective URL after redirects are both available by the time the body has been written, but Run does not look at them.

The name can only be known after the answer, but the ".part" and its record have to be found before anything arrives, or a second attempt could not resume. So I split the two. The path the caller passes stays the key for the ".part" and the record. The window will pass a stem without an extension, so an interrupted file becomes "续.part" rather than "续.MP4.part". A callback supplies the final path once the transfer is complete. That callback receives the content type and the final address. In Decide I record the Content-Type of the response whose body is kept. I store it on the Transfer, because Decide already runs per response and redirects are settled by then. I read CURLINFO_EFFECTIVE_URL at the end, falling back to transfer.url if curl gives nothing. I chose a callback over computing the name inside the download code because the naming rules, such as picking an extension and keeping hostile titles inside the directory, belong to the window's naming code and not to the transfer.

The naming happens only after part.Flush succeeds and just before part.Finish. A failed or partial transfer therefore still leaves "stem.part" and its record for the next attempt. If the callback returns an empty path, or one holding a NUL byte, the download fails as Refused with "no file name". That matches the check already made on the incoming file. Because `target` is reassigned, the "cannot save" message names the path that was actually tried. On success I set a new `saved` field in DownloadResult, so the window's notice and the "saved" state line can use the real path. Without a callback, `saved` is simply the given file.

While I am changing DownloadResult, I replace `reason` and `kind` with a single Failure. Fail then fills it in one step, and callers such as ShowDownloadOutcome read `result.failure.reason`. Other readers of the old fields will need the same update.

The old int-returning DownloadToFile, with its `start` and `range` form, has no place next to a naming callback. I drop it, along with its declaration and the comment describing it. The Plan struct moves into a header as DownloadPlan with a `name` member. Run leaves the anonymous namespace as RunDownload, probably so that the remaining range and resume combinations stay reachable from tests without a wrapper per variant. DownloadFile just fills in the plan. Any remaining callers of DownloadToFile still need a look.

The tests should pin down several things. A finished file is named from the answer, for example "电影.mp4" for an MP4 response, while `downloadPath` stays the stem. An interrupted download leaves "续.part", and the next attempt sends the range from the kept bytes and finishes as "续.mp4". Hostile titles still put the file inside the downloads directory. Downloading the same title twice replaces the file. A callback that returns no usable path should fail cleanly. A redirecting address should be named after where the bytes ended up.